Several test suites each hand-roll the same close-box simulation: they build a QCloseEvent and send it to the form's widget. A couple also carry private copies of a close-event counter and a "close the window by its title bar" helper. Put one shared way to simulate the window's close, and to count close events, in the test support code, so every suite closes windows the same way.

In this Layer2ControlForm test, the callback run during the pause makes a QCloseEvent and sends it to form.Widget() through QApplication::sendEvent, with a comment saying this is what the close box sends. The list view panel test and the snooping group test repeat the same two lines. The main window test has its own CloseEvents filter and UserCloses helper, and the login method list test has a near-twin filter called CloseEventSeen. The header that already asks the window manager to close a window is the natural home for all of this. It gets SendCloseEvent for the close box, CloseByTitleBar, which goes through the window manager on xcb and otherwise falls back to the close event, and one counter with an optional callback.

This test only needs the immediate close event. A window manager round trip might arrive after the pause ends, so SendCloseEvent is the right call here, not CloseByTitleBar. The header has to include QCloseEvent and QCoreApplication itself. It has to stay usable in suites that do not define QSW_TEST_XCB. The test's assertion about the form staying open through the pause should keep passing unchanged.